When the combo box has many items, a large drop-down count and a big item height, its open list can grow taller than the screen and cannot be drawn. The list should always fit within the screen's available height. Setting the drop-down count should still read back exactly as it was set.

Right now DropDownCount just forwards to maxVisibleItems, and SetDropDownCount only clamps the value to at least 1. With 600 items and a count of 65535, the popup tries to show every row. EffectiveItemHeight only raises fItemHeight to the font's needs and has no upper bound, so at 100000 pixels a single row is already taller than the screen. showPopup caps the width at the available geometry but does nothing for the height. I'll cap the height in the same place. In showPopup I divide the available height by the effective item height and clamp the result between 1 and the requested count. I also clamp EffectiveItemHeight to the screen height, so even one row fits. The screen height can be below the font's minimum, so the upper bound must be at least that minimum for std::clamp.

Because showPopup now overwrites maxVisibleItems, the requested count has to live in its own field, fDropDownCount, with a default of 8. The constructor must apply that value, and DropDownCount must return the field. A test should sweep item heights of 1, 5000 and 100000 with a count of 65535. It should check that the popup window never exceeds the screen height and that DropDownCount still returns 65535 afterwards.